This test file defines its own brute-force nearest-node scan, and other navigation tests probably need the same reference search. The scan should live in shared test support, so every test compares against one reference implementation and fixes to it reach all of them.

Right now the file carries a local ScanNearest in its anonymous namespace. It walks every node, computes Length(nodes[i] - p), and keeps the closest index for which the accept predicate returns true. It returns -1 when nothing is accepted. PlainJoin and probably other helpers here use it as the reference answer for the network's own nearest-node queries. A copy per test file drifts over time, so I want one version in a support header under testing_support. I'll include it and bring it in with a using-declaration, so call sites keep the unqualified name and need no edits.

The shared version has to keep the same semantics. That means it keeps the strict less-than, so ties resolve to the lowest index. It keeps calling accept only when the distance improves, and it keeps returning -1 for an empty list or when every node is rejected. The now-unneeded includes such as limits and functional are worth a look. Other tests with similar copies should switch over too. Existing tests here should pass unchanged.